The login dialog's entry boxes still use their own single-line setup instead of the shared edit behaviour used elsewhere. Pasted multi-line text should keep only its first line, as a Windows edit box does, while text the program itself sets stays whole. Login should behave like every other box.

Today TfmLogin builds each field in its grid loop by hand. It creates a QLineEdit, sets the object name, and attaches a SingleLineValidator. Widgets::makeEdit is moving away from that validator. It now creates an InputLineEdit whose input rule keeps only the first line of what the agent pastes, while text the program sets stays unchanged. If the login dialog keeps its own copy, it keeps the old validator behaviour and drifts from the rest of the application. It also still depends on a header that the shared helper no longer includes. So the simplest fix is to call Widgets::makeEdit(this, name) and include widgets/Widgets.h in place of the validator header. The centre alignment and the buddy label stay local. The function still returns a QLineEdit*, so the grid code and any lookups by object name are unaffected.

It is worth checking whether SingleLineValidator has any users left, and removing it if none remain. It is also worth confirming that the login code never sets text programmatically in a way that relied on the old trimming. A test should paste "user\nextra" into a login field and expect "user". It should also call setText with multi-line text and expect it kept whole. The fields should still be found by their object names.